Each transport step computes the moisture and temperature factors of a compound's transformation separately for every one of its five pathways. That repeats the soil-temperature query and the power evaluations even when several pathways have identical parameters, which is common and makes the step slow. I want pathways with identical settings to share one evaluation of these factors. The results must stay exactly the same, bit for bit, including where pathways differ in only one parameter or in a single daily-cycle table entry. The total and non-equilibrium transformation rates must not change in any case.

Today TRANSFORM and TRANSFORM_NEQ loop over pathways 1 to 5. For each one they call FMOI and Q10RUL. Q10RUL runs SOILTP for the compartment, raises the Q10 to a power and multiplies by DAYVAR from that pathway's daily-cycle table. FMOI computes its own moisture power. While STORE_SOIL_TEMP_FLAG is 0, every SOILTP call inside the step returns the same temperature and amplitude. So most of this work is repeated, and the power calls are the expensive part.

My plan has two parts. First, I query the temperature once and pass T and A down. Second, I split the factor code out of FMOI and Q10RUL into functions that take the compound, pathway, compartment or temperature explicitly. Then, once per compound, I work out which pathway j has exactly the moisture or temperature inputs of pathway j-1, and reuse that factor. I compare the doubles by their bits, not with ==, so that -0.0 and 0.0, or NaNs, can never make two pathways look shared when std::pow might treat them differently. I only compare each pathway with its neighbour rather than building a full grouping. That keeps the plan cheap, and a pathway equal only to one further back simply gets computed again. When hourly weather is off, the temperature factor also depends on each pathway's daily-cycle table. I compare the whole table, entries 0 through 250, rather than only the entries one amplitude reads, because the plan is made per compound while the amplitude changes per compartment and day. FMOI and Q10RUL stay as thin wrappers, so existing callers keep working.

The risky cases are pathways that look alike but are not. A difference in a single moisture exponent or a single reference temperature must break sharing for that factor only. A table that differs in just one entry must break temperature sharing whether or not that entry is read. The moisture factor has two branches, one for a relative and one for an absolute reference, and both need to behave correctly.

The test I am adding sets up five pathways with equal Q10, moisture and table values. It then changes entry 59 of pathway 3's table, the moisture exponent of pathway 4 and the reference temperature of pathway 5. An air temperature amplitude of 10 puts the soil amplitude at about 12, which reads entries 59 and 60. The test runs each of three compartments with both the relative and the absolute moisture reference. It builds the expected totals by calling FMOI and Q10RUL pathway by pathway, adding surface photolysis in compartment 1. It requires TRANSFORM and TRANSFORM_NEQ to match these totals exactly with EXPECT_EQ, and checks that the non-equilibrium total is not zero so the comparison means something.